In the batched solver benchmark, the results and par-results buffers are allocated at the top of the function, before the deals are filled in. That is far from where they are first used. The setup should read in order: fill the deals, then make the buffers the solve call writes into, then call it. Nothing the benchmark measures should change.

BM_BareBatchedSolver makes three heap objects together at the start: deals, results and pars. It then spends a nested loop copying the 36 boards from setOf36 into deals. Only after that do results and pars matter, when CalcAllTables is first called before the timed loop. Because all three are declared up front, a reader has to scan the fill loop to confirm it never touches results or pars. I want each object declared just before it is first needed, matching the tidy-up going on in the test files around it.

The simplest fix is to move the two make_unique lines to just after the fill loop and just before the filter array and the warm-up CalcAllTables. I don't want to restructure the fill loop or move the allocations inside the benchmark's timed loop, since that would change what is measured. Setup still happens once outside the timing, so the timed loop and its results are unaffected. No test covers this; it is enough that the benchmark still builds and runs the same way.